The simulated SiTef library writes each ContinuaFuncaoSiTefInterativo call to its JSON log, including the reply buffer exactly as the station sent it. When the operator types a card number, it is kept in clear in the log, even though the station's own TEF log masks card numbers. The simulator's log should mask card numbers too, keeping the last four digits, including numbers written with spaces, dots or hyphens, while long unbroken digit runs such as bar codes or keys stay readable.

Today the "buffer" field of the ContinuaFuncaoSiTefInterativo log line is the raw Resposta. I want a helper in the sim namespace, next to TextoLimitado, that takes a string_view and returns a masked copy, and that field should go through it. A regular expression is not a good fit here. I need the positions of the digits so I can star them in place while leaving any separators where they are, and the grouping rule is easier to state as a scan. The scan starts at a digit and extends the run one digit at a time. A single space, dot or hyphen may sit between two digits, but a separator is only taken if a digit follows it, so two separators in a row, or one at the end, end the run. When the run is over, I jump the scan past its last digit.

A run of 12 or more digits is masked, leaving its last four, if it has at most 19 digits or contains a separator. An unbroken run longer than 19 is left alone, since it is more likely a bar code or key than a card. The TEF log's mask used to match 13 to 19 digits. Whether the two thresholds should agree still needs a look. Tests should cover a plain 16-digit number, a grouped "4111 1111 1111 1111" with its spaces kept, 11 digits untouched, 20 unbroken digits untouched, 20 grouped digits masked, and a double separator splitting a run.